In the request builder, the refusal for a record that turns up outside a document is raised through a small file-local helper that has only one caller. I want that refusal written where it happens, so the switch reads plainly. The refusal's reason, line number and message must not change.

The default branch of the tag switch in buildRequests calls outOfPlace(record, " outside a document"). That is a [[noreturn]] helper in the anonymous namespace. It throws RequestError with RefusalReason::RecordOrder, the record's lineNumber, and the tag name from tagName followed by the suffix. The helper lives in the anonymous namespace, so any other use would have to be in this file. If I remove it and something else still calls it, the build fails and tells me. Because of that single use, the helper costs the reader a jump and hides the throw behind an attribute. Throwing directly in the default branch makes the refusal obvious and leaves nothing to keep in step.

Keeping the helper only makes sense if more refusals of this kind are coming, and nothing in the code needs them now. The message text, the reason and the line number stay exactly as they are, so callers that match on any of them are unaffected.

A test should feed a tag that is valid only inside a document while no document is open. It should check that RequestError carries RecordOrder, the right line number, and the tag name followed by " outside a document".